The command-line tools report bad numeric options unevenly. One says "invalid value for --rate: 'x'". Another says "--channels must be 1 to 256". Some check range late and some not at all. I want every command to reject an out-of-range number with one consistent message that states the accepted range.

Today the commands call cli::ParseInt64 or cli::ParseDouble and then check ranges by hand, each in its own way. The demo command fails with a generic "invalid value" and later hardcodes "--channels must be 1 to 256". Dump rejects negatives with the same vague text. The processing command builds its own "needs a sample position from 0 to N" strings. Checking finiteness is also scattered, for example the float cast in the --rate check. I'll declare shared helpers in the common CLI header: one to format the range sentence, such as "--factor must be an integer from 2 to 2147483647", an integer parser that fills `problem` with that sentence, and a number parser with optional exclusive bounds, since rate and seconds must be strictly positive.

Callers then swap their ad-hoc checks for these. The cross-field check in demo, that --devices divides --channels, stays separate. Messages for list items such as --hide reuse the range text. Tests should pin the exact message text, the inclusive endpoints, the exclusive zero for --rate, and the rejection of non-finite or trailing-garbage input.